A narrow single-line text field paints nothing. Examples are a 5-pixel-wide ":" between two lists, or a CJK glyph in a field about its own width. The text should still appear at its normal alignment and be clipped to the field, not vanish, because layouts depend on these small separators being visible.

Right now UIRenderText::Paint draws the shadow if there is one, builds the state brush, and calls DrawString with the field rectangle as the layout box. GDI+ lays out nothing at all when not even one character plus its side padding fits in that box. So a field narrower than a glyph with padding comes out blank, where I would expect it to be clipped. Making the field wider in layouts isn't right, because the field width is what the designer asked for. Dropping the padding through format flags would change spacing for every field. Instead, when the text is single-line, trimming is StringTrimmingNone and the rect is narrower than twice the font size, I lay out in a box that is 2 em wider on each side it grows. It grows to the right for near alignment, both sides for centre (horz_ == 1), and the left for far. Then I clip to the real rect with a saved and restored graphics state, so the result looks the way a wide enough box would.

Trimmed or multi-line text keeps the old path, and so does the shadow. A test should paint ":" centred and far-aligned in 5 pixels, "时" centred and near-aligned in 15 pixels, and "12:30" centred in 12. Each case should have some ink, and all of the ink should stay inside the field's x range.